The demo game's settings file lists only five message windows, so a replayed side story has no windows of its own. It needs memory versions of the dialogue, monologue and second dialogue windows, which keep only the auto and skip buttons because a replay is not saved. The settings tests must expect the new count.

Today the settings tests expect exactly five TextBox entries in the demo game's file. DemoGameReadsAllFourteenBlocks checks a count of 5, and EmptyListsAreRead checks that TextBox.TextBox.size() is 5u. The start-scene test now builds memory_dialogue, memory_monologue and memory_dialogue2 windows from the game's files, so the settings data gains three entries and the count becomes 8. Updating the expectations by hand is the right fix, not relaxing them to "at least five". An exact count is what catches an entry that gets lost or duplicated when the file is read.

For the new entries I pin index 5 as memory_dialogue and index 7 as memory_dialogue2. That puts memory_monologue at index 6, probably, and I leave it to the start-scene case to confirm it exists. Index 4 stays dialogue2 and index 0 stays dialogue. This shows the new windows are appended after the existing ones rather than inserted among them, so the file order the scene relies on is unchanged. The demo data file itself also has to gain these entries, and that file still needs a look.